The test that checks the documented example configuration against its documentation reads it from a separate docs page. The example and its keys are now documented in the README, so the test should compare against the README, keeping the documented example and the real file in step.

Today documentedExampleReadsCleanly loads the example configuration, checks which faults it declares for SIM1 and SIM2, and then opens the page at ../docs/demo-configuration.md through QFINDTESTDATA. It verifies that the page's contents include the trimmed text of the ini file. The keys are now described in the README instead, so the test is pointed at the wrong document. If that page no longer holds the example, the check fails. If it still does, the check guards something nobody reads.

The fix is to aim QFINDTESTDATA at ../README.md and reword the comment to match. The containment check itself stays the same: the README must include the ini text verbatim, apart from leading and trailing whitespace. Whoever edits the README has to keep the example block byte-identical to the file. I should also see whether the old docs page is still referenced anywhere else.